The start window has controls that show only a picture: the folder-icon picker buttons and the background-colour button. A mouse hover shows no tooltip, and a screen reader gets no name for them. Each should say in Galician what it chooses, so users can tell these controls apart.

Today pickerButton in the window's setup builds SpeedButton2, SpeedButton3, SpeedButton4 and SpeedButton6 from a geometry and a folder icon and nothing else. Hovering over one gives no tooltip, and accessibility tools announce it with no name. The corfondo colour button has the same problem. Putting captions on them would change the layout that the other tests already pin down. A better fix is to give each one the same short Galician phrase as both its tooltip and its accessible name, such as "Escoller o arquivo coas preguntas". One small helper sets both, so the two texts can't drift apart. pickerButton takes the phrase as a parameter, so every picker has to be given one. corfondo is built elsewhere and needs the helper called on it by hand.

The test goes over the five widgets. For each it checks that toolTip() and accessibleName() equal the expected UTF-8 string. It uses SCOPED_TRACE on the object name so a failure points at the right widget. Building the strings with fromUtf8 keeps it ready for any accented text.